When a logged text holds several statements separated by semicolons, whether the later statements are read as following a secret is decided by a quick substring look at the earlier ones. That look errs both ways. A harmless column name that only contains a secret word, such as prepared_at, makes every later statement's literals masked. A statement that the full reading finds secret, or one that holds a credential URL, can leave the statements after it unmasked. The carry-over should follow whole words, credential URLs and the reading's own verdict, so masking is neither overdone nor missed.

Today readPieces finds the first semicolon and seeds `secret` from secret_start or holdsSecretWord over the first part. It then reads only the parts after that semicolon with sql(), giving each Statement an earlier_secret flag. After each part it ORs in holdsSecretWord again. Two things decide the flag and both are weak. holdsSecretWord is the quick look, and it probably matches a secret word inside a longer identifier, so prepared_at counts. Also, what sql() itself learned, statement.secret, is thrown away. So a statement the reading knows is secret passes nothing on unless the quick look also fires.

I want the flag to follow a stricter and a wider rule. It should be stricter in that only whole words count. It should be wider in that the reading's verdict and credential URLs count too. For whole words I split the part on word bytes myself: ASCII letters, digits, '_', '$', and every byte above 0x7F, so UTF-8 identifiers stay whole. Quotes and backticks are not word bytes, so a quoted password still counts. Each word goes to isSecretName(word, false), or is compared with GLOBAL_PRIV by nameIs. When no word matches, sqlmask::HoldsCredentialUrl decides, which needs the new include. To get statement.secret for the first part as well, the loop has to start at begin_ rather than after the first semicolon. That part is already covered by the main reading, so reading it again here only feeds the flag. held_.clear() runs on every pass, so nothing it holds carries over. The loop now also runs once when there is no semicolon at all. I keep the begin < end guard before calling sql(), and I break when no semicolon is left.

The rewrite-line work elsewhere relies on the reading masking the right statements. Getting this carry-over right therefore matters for rewrites too, because they mask every literal of a statement the reading masks any of.

Tests should cover these cases. A first statement using prepared_at leaves the literals of the second unmasked. A backtick-quoted password or global_priv in the first statement masks the next one. A credential URL in an earlier part masks what follows. A statement flagged secret by the reading alone passes that on. An empty part between two semicolons changes nothing.